Addresses are treated as distinct whenever their letter case differs. A user who asks for a password reset typing "Ann@Example.com" gets nothing if the account holds "ann@example.com". Changing one's address to a case variant of another account's address also goes through. E-mail addresses should match whatever their case, both for reset requests and for the check that an address is already taken.

Today kRequestReset finds the account with a plain equality, email = $1, so any difference in case misses it and no reset mail goes out. kChangeEmail's taken check likewise compares email = $2 against the other accounts, so a second account can end up with the same mailbox spelled differently. I compare lower(email) with lower($1) and lower($2) instead of normalising what the user typed. Stored addresses keep whatever case they were entered in, and lowering only the input would still miss mixed-case rows. It also leaves the address as written for the mail itself. A migration elsewhere adds a unique index on the lowered address, so these queries agree with what the database will enforce.

In the taken check I also add email <> '', as the reset query already has. That keeps blank addresses from ever counting as taken. Probably other lookups by address need the same look. Tests should pin down that a reset request in different case reaches the account. They should also check that changing to a case variant of another account's address is refused, while an account's own address in other case is allowed.